Two headless tests, the one checking that diagnostics name what failed, where and why, and the one about standard output that cannot be written, each carry the same few lines. Those lines turn an expected stderr template into the real text by replacing every "DIR" placeholder with the directory the program ran in. The copy-pasted loop is easy to let drift and clutters each test. I want the expectation in each of these tests to read as one plain comparison. Behaviour, and what the tests check, must stay exactly the same.

Right now `DiagnosticsNameWhatFailedWhereAndWhy` and `StandardOutputThatCannotBeWritten` each copy `c.err` into a local string. Each then loops with `find("DIR")` and `replace(at, 3, run.Path().string())` until no placeholder is left, and compares the result to `result.Err`. The two copies are identical apart from where they sit. Another test that needs directory-dependent expectations would probably get a third copy.

I'll pull this into a small file-local helper near `ExpectGoldenFiles` and `ConfigurationFileDiagnostics`, which already build path-dependent expected text. I'm calling it `InDirectory`. It takes the text by value, so callers can pass `c.err` straight in and the helper can edit its own copy. It takes the directory as `const fs::path&` and returns the substituted string. Each test then reduces to `EXPECT_EQ(result.Err, InDirectory(c.err, run.Path()))`. A local lambda in each test would still duplicate the code. Widening `ConfigurationFileDiagnostics` doesn't fit, because that builds one fixed message rather than applying a template.

The loop must stay as it is. It searches from the start every pass, so if the run directory's path itself contained "DIR", the loop would keep matching inside what it had just inserted and never end. The loop already has that hazard today, and factoring it out neither fixes nor worsens it. Temporary run directories probably never contain that sequence, but I'll keep it in mind.

No new test is needed. Both tests must still pass unchanged, and that shows the helper substitutes exactly as before, including templates with several "DIR" occurrences or none.